While a timeline card opens or closes, its rows get squeezed instead of sliding. Part way through the animation, the row area's height is capped, and the rows inside shrink and bunch together to fit. The result looks cramped and distorted. What I want is for each row to keep its normal height the whole time, with the card showing only as much of the rows, starting from the top, as it is open. The rows should look like they slide out from under the header and back in. A closed card should still be just its header, and a fully open card should look as it does now.

Right now `TimelineCard::setOpenness` takes the plain `rowsArea_` widget and caps its maximum height at the rounded value of its size-hint height times `openness`. It lifts the cap to `QWIDGETSIZE_MAX` once openness reaches 1. `rowsArea_` owns the `QVBoxLayout` that holds the rows directly, so under that cap the layout shrinks the rows and their spacing to fit the smaller height. That squeeze is the fault. The height limit lands on the same widget whose layout places the rows.

My fix is to separate the area being clipped from the content being laid out. The rows go in their own content widget, and that widget sits inside a small wrapper class, `RowsReveal`. The wrapper reports a size hint whose height is the content's full hint height scaled by openness and rounded. It reports the same height as its minimum hint, and its vertical size policy is fixed, so the card's layout gives it exactly that height. In `resizeEvent` it places the content at the top at full hint height and full width. Child widgets are clipped to their parent, so only the top part shows. `setOpenness` just stores the value and calls `updateGeometry`. I considered tweaking maximum heights or using a scroll area, but both are indirect or heavier than one wrapper that owns its size hint. The card's `rowsArea_` member becomes a `RowsReveal` pointer, and `setEnabled` still goes to the area, which passes it down to the rows.

On edge cases: openness 0 gives a height of 0, so a closed card stays header-only. The content's top margin of `rowSpacing` then gives the spacing as rows appear. At openness 1 the height is now exactly the full hint rather than unbounded, which should look the same. A test should check that mid-animation row heights match their fully open heights. It should also check that the area's height equals the rounded full height times openness, and that it is 0 when closed.